The tests that drive the app through a fake HTTP server are flaky. After a request arrives, the helper runs the loop for a fixed short stretch and assumes the answer has been handled. On a slow or busy machine the answer can come back later, and then the test checks too early and fails. Tests should wait until the answer's effect has actually happened, such as an alert, a report or a stored login. The wait should still have a generous upper bound so a test whose answer never arrives fails instead of hanging.

Today `waitForRequests(count)` calls `settle(api_, count)`. That waits up to 10 seconds for the server's request count, then runs the main loop 20 times at 0.01 seconds each, then advances the clock by one second. Reaching the request count only means the request reached the server. The answer still travels back on another thread in real time, and the 20 short turns are a guess at how long that takes. When the machine is slow the guess is wrong, and the next expectation sees the old screen.

I'll replace this with `waitForAnswer(count, handled)`. Each caller passes a condition describing what the answer leads to. The helper first waits until the count is reached, then waits until `handled` holds. Both waits run `runUntil` in 0.02-second slices, so the test clock keeps moving with real time, and they share one steady-clock deadline of 60 seconds. That limit is only ever reached on failure, so being generous costs nothing.

I keep the trailing `advance(1)` so the screens still get time to settle. A plain `runUntil` with one long timeout is not enough, because work may arrive from the other thread while the loop waits. Every call site of the old helper needs a fitting condition, and `settle`'s other users probably need a look. A test should show that a slow answer still produces its alert, and that a missing answer returns false instead of hanging.